Opening a file on a file system that cannot answer a "no-wait" read, such as /proc/self/status, fails as if the file were unreadable. Such files should be read normally so they are judged on their contents, for example refused as not a picture.

Today readFirst tries preadv2 with RWF_NOWAIT. When that fails, it falls back to a plain read only if errno is EAGAIN, and in that case it also sets fromDisk. Any other error is returned straight to the caller. A kernel or file system that cannot honour the flag reports EOPNOTSUPP, EINVAL or ENOSYS, so those files end up unreadable. That contradicts the comment, which says such files are read as usual.

I could list those three errno values and treat only them as "cannot say". I'd rather fall back to the plain read on every failure, and mark fromDisk only on EAGAIN. If the failure is real, read runs into it again and sets errno to the true reason, so the caller still gets a meaningful error. Listing the values would also break on a value I didn't think of. I'll reword the comment to match.

The test should check that decoding /proc/self/status gives NotAPicture, not an unreadable error. The existing cameFromDisk checks should keep passing.